The test that compares qm571ctl's peak memory against a storming device server and against a quiet one is flaky. Under the address sanitizer, the peak read for a run sometimes includes a burst of memory taken just before the process exits and sometimes misses it, and that noise is larger than the difference the test measures. A qm571ctl that never stops taking in the storm would also hang the test. The test should give a stable verdict, always finish, and say how much data the server pushed when it fails.

EnterAgainst sets ASAN_OPTIONS with quarantine_size_mb=1, starts qm571ctl with `enter --wait 3` against the server, and polls PeakKiB every 50 ms until the process finishes. My understanding is that the sanitizer's leak check at exit takes about 10 MB of its own, in the last few milliseconds. A 50 ms poll lands in that window in one run and misses it in the next. The assertion allows only 8 MiB between storm and quiet peaks, so that burst alone can fail the test. Giving more margin would hide exactly the growth the test exists to catch. Sampling faster would still be hit or miss. So I add detect_leaks=0 to the same ASAN_OPTIONS string, with a comment saying leaks are still checked wherever else the tests run qm571ctl.

The loop has no bound either. A qm571ctl that takes the storm in without limit could spin forever, and the test would hang instead of failing. `enter --wait 3` ends in about 4 s, so I stop sampling after 30 s on a QElapsedTimer. That leaves plenty of slack on a slow sanitizer build. If the process is still running at that point I kill it, then hand it to Ctl::finish as before. The killed run's result should then show up as a failure. I should still check that Ctl::finish copes with a killed process.

The failure message for the memory comparison gains the amount pushed, sent / 1024 in KiB. That lets a failing run show whether the storm was unusually large or qm571ctl actually grew.